Several test files and the WebInstall layout source lean on headers that arrive only by accident, through other includes such as the test-environment support header. Each file should include directly everything it uses: project headers, Qt classes, gtest and standard headers. Then a change to another header cannot break the build, and include checks stay clean.

This test file includes only the Fensterumgebung support header, a few Qt headers and some system and standard headers. Yet it uses gtest, the installer's HttpClient, InfoForm and WebInstallForm, the test HttpServer and TempOrdner helpers, and Qt classes such as QLabel, QPushButton, QToolButton, QApplication, QEvent and QPoint. All of these probably reach it through Fensterumgebung or other Qt headers. I would rather not add one more include to the shared support header, because that keeps the hidden coupling. Instead each file lists what it uses itself: the project headers first, then the single Qt class headers in alphabetical order, then gtest/gtest.h in its own group, and standard headers like functional, memory, string and vector next to the ones already there.

The other WebInstall test files and the layout source get the same treatment. For each one I still need to check that the added headers match what the file really uses. The behaviour of the tests does not change. The proof will be that everything builds cleanly and an include-usage checker reports nothing missing.